When a missed exercise cannot be written to the wrong-results file or the re-test file, for example because the classroom share is briefly locked or unwritable, the practice throws an I/O error in the middle of the pupil's answer. That leaves the totals half-updated and loses the record. A failed write should cost the pupil nothing. The answer should count as usual, the missed record should be kept and written once writing works again, and the pupil should get one calm notice afterwards. Records still unwritten when the window closes should carry over to the next start.

Today recordMiss calls AppendWrongResult directly. Outside a re-test, it writes to the re-test file when the exercise is fresh, then to the wrong-results file every time. Either call can throw InOutError. When it throws, the rest of the path is abandoned: countTotalWrong never runs, the period count stays put, and m_freshExercise stays true, so the next answer writes the re-test record again. The existing test even pins down this half-done state. That makes sense for a disk error, but on a shared classroom folder a write that fails for a moment is normal, and the pupil shouldn't be interrupted by it.

I'll send both writes through a PendingRecords object owned by the flow. It takes a record for one of the two targets, writes what it can, keeps the rest in order in memory, and retries before later records so the file order is preserved. Catching the exception inside recordMiss would lose the record, and retrying synchronously would stall the answer. When writing stalls it emits a signal. I connect that to m_view.runLater, so the message box appears after the current answer has finished and not in the middle of it. startPractice takes over any pending file left by an earlier run. A new saveUnwrittenRecords, to be called by the window when it closes, persists what is still waiting and may throw. The header needs the member and a const accessor for tests.

The test should block the wrong-results file with a directory and answer wrongly twice. It should check that TotalWrong is 2, that no message appears until pending work runs, that exactly one Information notice follows, and that two records are pending. After the blocker is removed, the next answer should write 13, 14, 15 in order. At close, an unwritable record should land in the pending file beside the target.